On the recorder screen, the instruction line under the headline ("Sing or hum the melody…", "Hold your phone close…") is drawn only a few letters high, because it is sized to its own tall box. It should read at the same height as the headline and wrap whole inside its box. This should hold in portrait and landscape, in both modes, and with longer translations.

Right now `m_pSubHeadline` is a plain label from `NewLabel` with font size 24, the same as the headline. Its auto-fit probably picks a size from its own box. That box is much taller than the headline's and holds several wrapped lines, so the fit comes out as a tiny font and the instruction looks like small print under a large headline. What I want is a visual match with the headline, not a separate fit. The autofit mechanism already accepts a custom handler through a `CDelegate` and a `TAutoFitQuery`, and the section-text fitter in the settings view uses that route. So I give the sub-headline a handler that reads `m_pHeadline->Font()->PixelHeight()` and puts it into `nResult`.

This depends on the headline being laid out first, so that its font is already current; I should confirm that order in layout. If the query pointer or the headline's font is null, the handler leaves the result alone. A test should loop over English and French texts, both modes, and a rotation. It should check that the sub-headline's font height equals the headline's, and that the measured text stays within the sub-headline's right and bottom edges.